Ported VCL code that calls the Win32 `DestroyCaret()` to take the caret away from a focused edit has nothing to call. The call either fails to build or has no effect, so the blinking caret stays where the application expects it to be gone. The call should remove the caret from the focused edit while typing keeps working, and the caret should come back the next time the edit gets the focus. Separately, the mouse cursor over an edit needs to be checked: by default it should be the I-beam, and it should be an arrow when the control's cursor is set to `crArrow`.

Today a caret can only be dropped through the focus, and the layer has no Win32 `DestroyCaret`. On Windows, `DestroyCaret` acts on the caret owned by the calling thread, in practice the focused window's. The closest equivalent here is `QApplication::focusWidget()`. So `DestroyCaret` returns 0 when nothing has the focus. Otherwise it sends a custom event, typed by a new `HideCaretEventType()`, to the focused widget and returns 1. I prefer a private event over reaching into the editor class directly, because the winuser layer then does not need to know which widget classes draw carets. The editor overrides `event()` to catch it and suppresses its cursor until its next focus-in.

The important edge case is that hiding must not break input. Typing into the edit after `DestroyCaret` still has to insert text, so I can only stop the caret being painted and must not clear the focus. The state resets on focus-in, and focusing another control and then coming back restores the caret.

The test needs a borderless edit, so that the caret sits in the first columns. It counts black pixels in the first 8 columns of the middle row, which must be nonzero before the call and zero after. It then types "a" and checks the text. Finally it refocuses via another edit and expects ink again. I also want a test for the cursor over an edit: `crDefault` yields `crIBeam`, and an explicit `crArrow` stays an arrow. The mouse position shifts slightly between checks so that each move actually re-asks for the cursor.